Filling today handles only named blocks delimited by markers. A template cannot have a paragraph, a list item or a set of adjacent table rows repeated once per item of an array value unless markers are written around it. A copied list paragraph also cannot take a list level of its own. Templates should be able to repeat such paragraphs and rows straight from array data. The whole part, with the XML declaration kept, should be fillable as one template. The fill also needs to know where each placeholder stands, whether in run text, a checkbox's tag, a picture's description, another attribute or other text, because that decides what a value may become there.

At present a ContentTemplate holds compact text cut into text, placeholder, block and mark segments. It keeps the placeholder names as data files write them, but nothing records where in the markup each placeholder sits. A BlockTemplate always comes from one marked block found by find_blocks, and BlockTemplateMaker::make builds it from the span between its two markers. Three things are missing. A block kind without markers is needed, one that repeats a paragraph or rows for an array. A template is needed for a whole part. Per-placeholder context is needed so values are written correctly: a picture only in a w:t, a checkbox marker only in w:val of w:tag or w:statusText, plain text in attributes.

In this header I add a PlaceholderPlace enum and a `places` vector in ContentTemplate that runs parallel to `names`. The fill side computes each place from the compact text with a backwards scan for the last "<". That works because the text escapes "<" and ">" inside text and attribute values. For repeated list items I add a `level` segment kind and an `int level` field, so each copy can rewrite the digits of its first w:ilvl. Cutting the digits into a segment of their own is cheaper than reparsing every copy. The mark_level routine only accepts decimal digits and gives up if the value grows past its bound, the w:ilvl lies outside w:pPr, or the digits span segments. In those cases the paragraph simply keeps its level. BlockTemplate gains `keys`, the array names that repeat it. For repeat blocks `open` and `close` stay empty.

For the whole part I declare make_whole, which takes the document. It uses find_all_blocks' `outermost` spans and treats what stands around the root as `open` and `close`. make and make_whole would otherwise share a lot, so I factor the content writing into a private write_content. It takes a first node and either a stop node (exclusive, or to the end when empty) or a `last` node (inclusive). The two callers differ only in how they bound the range. Including `last` also suits repeat blocks, whose span runs from `open` to `close` with both included.

Other work follows from this. BlockFinder must pair every outermost marker whatever its name. The fill code must fill `places` in the same order as `names`, and whatever consumes templates must handle Kind::level. Tests should check that placeholders in w:t, in w:tag's w:val, in docPr's descr and in w:instrText get their expected places. A repeated list paragraph with w:ilvl "2" should get a level segment with level 2. Non-digit or missing values should leave no level segment. make_whole should keep the XML declaration and cut out only the outermost blocks.